Host matching in `entryMatches` builds a temporary string on every call just to compare a domain suffix. It probably runs for each entry on each lookup, so it should stop allocating there. Which hosts match which entries must stay exactly the same.

Today `entryMatches` takes `wanted.Host`, drops the `*` from a `*.` prefix, and decides `matchesItself` from whether the name starts with a dot. It then allocates a `std::string` suffix, either "." plus the name or the name itself. The host matches if it ends with that suffix, or, for names without a leading dot, if it equals the name. The only reason for the allocation is to glue a dot onto the front. I can get the same answer from the `string_view` alone. For a name without a leading dot, the host either equals it, or is longer, ends with it, and has a '.' just before that tail. For a leading-dot name, a plain `ends_with` on the name is enough.

The length check `host.size() > name.size()` must come before the index into `host`, so that `host.size() - name.size() - 1` never underflows. That also matches the old rule, where ".name" needs at least one more character than the name. A short comment should state the rule in both forms. Tests should pin down these cases:
- a bare domain matching itself and a subdomain
- a leading-dot or `*.` entry rejecting the bare domain
- a host like "badexample.com" not matching "example.com"
- port handling still going through `portMatches`